CFile::Open accepts anything the path names except a folder. A FIFO without a writer hangs the open, and a device or FIFO can block every read after it. Opening should succeed only for regular files, fail promptly otherwise, and still report a sensible cause through CFileException.

Today CFile::Open converts the name with qel_path::ToSystemPath. It sets ENOENT for an empty path, retries ::open on EINTR with mode 0666, and then uses fstat to close and reject a folder with EISDIR. By then a FIFO has already blocked inside ::open, and a character device passes the check. Adding an S_ISREG test after the open cannot help, because the wait happens during the open itself. The same problem shows up in the text file, buffered file, copy and XML parser paths, so I want one shared helper, qel_path::OpenRegularFile, that refuses non-regular files without waiting. CFile then calls it with its own flags.

The helper has to keep a few things this code relied on. An empty path must leave a meaningful errno. Folders should probably still fail with EISDIR so that ErrnoToCause maps them as before. EINTR should still be retried, and created files should still get the 0666 mode. I need to check how it avoids blocking, probably by opening non-blocking and clearing that flag afterwards. A test should pin three things: a FIFO without a writer fails at once instead of hanging, a folder fails, and a regular file opens and truncates as before.